The hand-over test enables "minimize to tray" by writing a value straight into the registry under the Parlanto Action key. The reader now keeps its options in one settings object, so the test should use that object instead of raw registry writes.

Today the test writes "Minimize To Tray" = "1" under Software\Halvorn\Parlanto\Action through plat::registry::SetValue. It then minimizes the first window, starts a second instance with no arguments, and expects the window to come back visible. Afterwards it deletes the value. The glue code is moving away from reading the registry directly to a single CSettings reached through ReaderSettings(). If the minimize path now reads that object, the registry write would not reach it, and the test would no longer drive the tray behaviour.

So I set ReaderSettings().minimizeToTray to 1 before OnSysCommand(SC_MINIMIZE) and back to 0 before first.Exit(). That reset replaces the old DeleteValue, so a shared settings object does not carry the flag into later tests. The includes change from registry.h to readerglue.h, which declares ReaderSettings(), and settings.h for the full type. The screenshot test gets the same treatment for windowState and frameRectangle. The assertions stay as they are: the window is minimized, the second start returns 0, and the window is restored within 5000 ms.